When another program changes the settings file and the user declines to write over it, the program still counts the settings as unsaved. Every later save asks the same overwrite question again, and the quit prompt keeps listing the settings file, even though answering would write nothing. The user's choice to leave the file as it is should hold for as long as the file stays exactly as it was when they chose. Once the file changes again, asking is appropriate again.

Today `write_settings_file` calls `steps_.may_write_over(known_, chemin_ini)` and returns false if the user refuses. Nothing records that refusal. On the next save, `known_.over` still reports the file as changed, so the question comes back. In the other file, `sauvegarde` decides from `settings_.saved()` alone, so it keeps naming the settings path as something to save. I'll keep a `FileStamp left_` holding the file as it lay at the moment of the question, and expose `left_as_it_is()`. That is true when `left_` is regular, the file is still reported changed against `known_`, and the current stamp is the same file as `left_`. I take the stamp just before asking, not after, because the answer is about the file the user was looking at. If another write lands while the dialog is open, the stamps won't match and the user is asked again. I record it only when the file was changed, not when it was missing or otherwise different, since only the "changed" answer has a stable file to pin.

A plain boolean "user said no" would be simpler, but it would never expire. Tying the answer to the stamp lets it lapse by itself. `left_` must be cleared wherever `known_` is re-noted: after `charge_ini` reads, in `set_path`, and after a successful write. `sauvegarde` has to use `left_as_it_is()` both for the early return and for listing the path. Tests should check three things. A refusal suppresses the next question and the quit-prompt entry. Touching the file again brings the question back. Reloading or changing the path clears the choice.